When programs are deleted from the programs table, other programs whose records use a deleted program as their queue or return program silently end up pointing at nothing. The confirmation question should warn about this. It should list those programs, the same way it already warns about the remote-control list and day cards.

Today ProgramsTable::planRemoval fills the Removal struct with the remote-control list ("vpu_programs" with the removed ids nulled), a flag for whether that list changed, and the day cards left naming a removed program. It then builds a question that warns about those. It never checks whether other programs refer to the removed ones through their queue or return program. After removal such a reference becomes not set, and the user gets no warning. I'll add a namingPrograms list to Removal and fill it from the controller with controller.programsNamingProgram(ids). That function probably needs adding or checking on CnfController. I'll query once for the whole id list rather than once per id, so a program naming several removed ones appears only once. I'll also update the header comment.

When the list is not empty, the question gets an extra paragraph, after the day-card one, naming those programs. When it is empty, the text should stay as it is today. A test should check both cases. It should also check that a program naming two removed programs is listed once. Whether a program that is itself being removed should be left out of the list still needs a look, since the lookup may return it too. The phases table is getting a similar change, where a program whose record calls a removed phase is now counted as using it.